Today the node has no single way to hand its sensing serving side everything it needs: the sensing settings, the sensing tables, the node's signing keypair, the entity bindings, the membership rate limiter, the authority tables, the capability generation signal and a send path. The peer event hook also takes a delivery follow-up callback, but it does not know the node's sensing root or its longest sensing interval. Sensing serving should be buildable from the node's own tables, with sends going out over the transport. The hook should carry the sensing root and interval cap so relay subscriptions are scoped and capped correctly.

Right now `peer_event_hook_state` fills the hook state from `NodeTables`: the node id, the sensing and adjacency flags, the clock, the continuity requeue callback, a `DeliveryFollowUpFn` and the adjacency report. The hook knows nothing about the node's sensing root or `sensing_interval_cap`, so whatever it does for relay subscriptions has no scope and no upper bound on intervals. Separately, no builder turns the node's tables into the context the sensing serving side needs. That context is the new `SensingContext` value in its own header: settings, sensing tables, keypair, bindings, limiter, authority, generation sender, a send function and an optional delivery-apply function.

I will replace the delivery follow-up parameter on `peer_event_hook_state` with a `sensing::Key32 sensing_root`. I will fill `sensing_interval_cap` straight from `t.config`. The root is a plain value the caller passes in, defaulting to empty in the header, because the node computes it from its entity id, and `NodeTables` alone does not have that id. Every caller that passed a follow-up callback probably needs a look so it passes the root instead.

For the context I am adding `sensing_context(tables, keypair, transport)`. It derives the root with `sensing_owner_root(c, keypair->entity_id())` and maps config fields into `SensingSettings`: enabled, `max_interval` from the interval cap, the continuity multiplier, the root, and `MembershipLimits` from the three membership rate fields. The send function captures only the shared handles it needs (the session table, address index, book, blocked set and node id) plus the transport. It rebuilds `SendRefs` on each call and fires `spawn_send_to_node` without awaiting it. I capture handles rather than `NodeTables` or the node itself so the context never keeps the node alive and matches the header's promise. I leave `apply_delivery` empty because the delivery receive path supplies it, and an empty function means nothing gets applied. A caller passing a null keypair would crash at `entity_id()`, so callers must always supply one.

Unrelated but small, `StreamControlRefs::of` now also passes `t.delivery.blob_transfer`. That only works if `StreamControlRefs` gains that member, which the other file has to provide.

Tests should check that the context's settings mirror the config, especially the interval cap, multiplier, rate limits and the derived root. They should also check that `send` reaches the transport. A fuzz harness over the 0x0C02 interest branch should confirm that no subscription lease ever exceeds the longest interval, that the window stays within 1024 active entries, and that the subscription index counts match the table's entries.